The statistics dialog's tests reach straight into the dialog's public widget members: the tab bar, the frames, the three lists, the close button and the status line. That blocks moving the dialog's layout into a Designer form with private widgets. The tests should instead find each control by its object name, as accessibility tools do, and should keep checking everything they check today. They should also catch controls that screen readers cannot name, confirm that nothing is read from the registrar before the window opens, confirm that Close rejects the dialog, and cover the per-version counter count on its own.

Today every test builds a RecordingDriver and a DeviceContext with a hand-written version pair, constructs dlgExtraInfo2, and then touches its members directly: dlg.tbsOptions, dlg.fraDocument, dlg.lvSession, dlg.picTotal, dlg.CmdCancel, dlg.StatusText. Several checks are only there to confirm that a member's objectName matches its field name. This works only while the dialog builds its widgets by hand and exposes them as fields. I want the dialog to load its layout from ui_dlgExtraInfo2.h, and then those fields stop being part of its interface. The tests would no longer compile even though nothing a user sees has changed.

So I look controls up through findChild with the names the form gives them. I add a few small helpers at file scope, one per list, one for the tab bar, one for pages and one for group boxes, so each assertion stays a single line. For the button and the status line I call findChild inline. This also checks the object names themselves, which makes the separate objectName comparisons redundant. I drop them and keep one check that the dialog itself is named dlgExtraInfo2. The structural checks get stronger. Besides each frame containing its list, I now check that picDocument, picSession and picTotal each contain their frame. For the status line I check that it is read-only instead of only checking its name.

The per-test setup repeats the same driver and context lines many times. I replace it with the shared window fixture that other window tests use. It takes the major version and provides context, driver, a status reader and a click helper. Three tests that prime results before showing the dialog keep a local alias of f.driver so those lines do not change. One caution is that the fixture now decides the minor version. The removed code always passed 0, so I have to confirm that the counter logic does not depend on the minor version. A dedicated check covers that below.

The version-to-count mapping is leaving the dialog. The static counterCount with its switch (5 gives 40, 6 gives 56, anything else 38) goes away, and the count now comes from the model version. I add a data-driven test over majors 0, 1, 4, 5, 6 and 7. Each major is run with minor 0 and minor 3, so the values stay exactly as before and the minor version cannot affect them. The existing countersByVersion test still checks that the lists and the last GetDoubleDeviceInfo number follow that count.

I also pin down behaviour the old tests left implicit. Constructing the dialog must not call the driver, because loading belongs to showing the window. I assert that the recorded calls are empty at the end of the window test. A new accessibleNames test shows the dialog and expects unnamedControls to return an empty list, so every control gets a name a screen reader can announce. In the tabs test, Close now goes through the fixture's click helper. I check that closing makes no driver calls, hides the window and sets the result to QDialog::Rejected. In that test the local QTabBar is taken with ::tabBar, qualified to the free helper inside a slot named tabs.

Other tests that touch form members probably need the same treatment, since the main form's tests are also moving to name lookups. I should also confirm that unnamedControls and clippedControls come from WindowChecks.h, which is still included. Status text is read through the fixture rather than a member pointer. Any test that finds a control under a misspelled name will dereference a null pointer, so the window test's QVERIFY on the tab bar is the first guard.